The container that holds the ledger's text lines, including the transactions and the book registries, still carries the name TLightStrings. That name is an old-style prefixed type that says nothing about what the type holds, and its header is named after it as well. Every user should refer to it by a plain, descriptive name: LineList, with its header line_list.h. Behaviour stays the same.

Code throughout the project spells out TLightStrings. Tests hold references such as const TLightStrings& list = f.session.ledger.transactions. Session::RecordLines returns TLightStrings::Lines. Registry lookups through RegistryOf hand back TLightStrings pointers. Helpers like FirstLineOfMonth, SeeRecords, CarryRegistry and WithoutEntryNumbers take the type as a parameter. The type only holds an ordered list of lines with Count, indexing, Items, Put, Add, Assign and SaveToFile, so I am renaming it to LineList and moving its header from core/platform/light_strings.h to core/platform/line_list.h. A mechanical rename is enough. I am not adding an alias under the old name, because keeping both names would leave two spellings in use for the same thing.

Every place that uses the type has to change together, or the build breaks. That covers the Session declaration and its definition, the ledger index, the parser, the rename and search helpers, the Qt dialog test and the text-file test that includes the header directly. The nested Lines type comes along as LineList::Lines. In this test file only the type names change: the expected record strings and counts stay exactly as they are. The existing tests are the check, since the same assertions passing under the new name show that nothing moved. I still need to search the remaining sources and build files for the old header path or name.